Page backgrounds in the HTML viewer misbehave. When a page uses the same picture address for an IMG and for a BODY or TABLE background, the background can show the IMG's empty placeholder box, and it is not refreshed when the real picture arrives. A background that failed, or was never asked for, should draw nothing. Partial repaints, such as after another window is moved away, must draw the tiled background exactly as a full repaint does, on scrolled pages and below short ones. The scroll bar on a freshly opened page should clearly show its thumb at the top.

Today `loadResource` looks the key up in `m_images` and, failing that, hands out a placeholder for any key in `m_placeholderSizes`. Only an IMG puts a key there, and the comment claims that a background therefore "waits as nothing". That holds only while the address is used for nothing else. When a page sets `background="pic.png"` and also has `<img src="pic.png" width=40 height=30>`, the background lookup finds the IMG's placeholder and tiles that box across the page. `insertImage` makes it worse: if the src is in `m_placeholderSizes` it only adds the resource, marks the document dirty and updates the viewport. It never lays the page out again, and a background is read only at layout, so the real picture never reaches the background.

I plan to split the two uses in `loadResource`. If the key belongs to one of `m_page.backgrounds`, found through `backgroundIndexOf`, the answer is the delivered image from `m_images` or an empty QVariant, never a placeholder. IMG keys keep the present path. In `insertImage` I separate "is an IMG" from "is a background" instead of treating them as either/or. The resource-add and repaint happen for IMG srcs, and the relayout, now moved into `layOutAgain` and keeping the scroll position as before, happens whenever `isBackground(src)` is true. One address can trigger both. A failed picture already returns false early, because the image is null or not waited for, so the background simply stays absent. The same goes for a `file:` address that is refused and never requested.

Partial repaints are the second problem. When only a strip of the viewport is exposed, the tiled background probably does not line up with a full repaint, or is missing beneath the text on a short page. That is presumably a matter of the tile's origin following the exposed rect or the document height rather than the scrolled document. I intend to handle it in the viewer's paint path, which is why it needs QPaintEvent. That path should paint the root frame's texture over the event's region, anchored to the document's scrolled origin and filling the whole viewport. The engineer should still check how the document layout itself paints the frame background, so the two do not fight.

For the scroll bars, the thumb at value 0 can be hard to tell from the groove in the current style. I apply `widgets::showClearThumb` to both bars in the constructor, so the thumb is clearly darker than its groove.

The tests need to pin each of these down. The shared-address page must ask for only the web picture. The page background should be NoBrush while the picture is missing and after a "404 Not Found". The IMG should keep its 40×30 box throughout. The empty corner should show the Base colour, and the table cell with the `file:///` background should have no brush. On a second load where the picture arrives, the background texture should be 8×8, the IMG should be 8×8 and the corner green.

For repaints, I use a striped 16×16 tile so that a misaligned tile shows. I render only a region over magenta and compare it pixel by pixel with the same region of a full grab. There are three cases: below a short page, a long page scrolled to 777, and a region at the right edge, clipped to the viewport. For the scroll bar, I load a long page, scroll to the bottom, then load a shorter page. I check that the value is 0 and that the thumb's lightness is more than 20 below the groove's beneath it.